The tallyglow launcher and command-line paths still go through the C++ stream library just to print a few lines. Every run pays its start-up cost, even short ones like a panel polling for the title. Output should look exactly the same, with less start-up work.

This file is the small launcher's main. It loads the panel item, and when that fails it writes a "cannot load" message to std::cerr. The message names either the panelItemFileName or the path, and gives either the reason or "not found". Including iostream here, and in the other sources that print help, version and title lines, makes the stream library initialise on every start. That is pure overhead for a tool that panels run often. I am replacing it with stdio: fprintf to stderr, with the same text and the same trailing newline. The ternary between panelItemFileName and path has to give one const char* now, so I use path.c_str() rather than path.string(). The why-or-"not found" choice and the return of 1 stay as they are.

The other files need the same switch. Exit flushing becomes fflush on stdout and stderr before _Exit. The followed title line needs an explicit fflush where std::endl used to flush. A test should check that stdout and stderr stay byte-for-byte the same for help, version, invalid arguments and the failed-load message, and that followed lines arrive at once through a pipe. It should also probably confirm that the launcher no longer pulls in iostream initialisation.